The frmMain tests repeat the same two lines in many places: set the doc folder box, then set the source folder box, each time converting a std::string to a QString. This repetition makes the tests noisier than they need to be, and it gives each test a separate chance to get the box names or the order wrong. I want the tests to fill in both folders in one clear step through the test fixture. The tests should keep their current behaviour and coverage, so they read more easily and stay easy to change if the boxes are renamed.

Today the Fixture struct in these tests already has small helpers. box(name) finds a QLineEdit by object name, and click(name) clicks a QPushButton. Several test cases still write the folder boxes by hand. They call box("txtDocFolder")->setText(QString::fromStdString(...)) and then do the same for "txtSrcFolder". This pair shows up in the cmdToSrc success test, the test with eleven Valve files and a missing source folder, the test driven by a target widget that watches exitRequested and closed, the error-listing test, and the duplicate PUMP.SRC test.

I plan a third helper on Fixture, setFolders(doc, src). It takes two std::string references and sets both boxes, doc first, then src, just as the current code does. It is a const member like box and click, since it only acts on the widgets through box. The name fits the existing style. I would rather have one helper for both folders than a setBox(name, text) wrapper: every call site sets both folders together, and the two box names then live in only one place.

The arguments vary between call sites. Some pass doc.path(), some pass an expression like doc / "missing", and one passes plain std::string locals named doc and src. The helper takes std::string, so each of these has to convert to std::string. That already holds today, because each of them is passed straight into QString::fromStdString. The same implicit conversions therefore still work, and binding to a const reference is fine because the temporaries live for the whole call.

Order matters only slightly. The boxes are set before f.click("cmdToSrc") or before the target widget is located, exactly as now. Setting text through setText does not depend on which box is set first, unless frmMain reacts to textChanged. I should check that, but keeping doc first keeps things identical to the current code in any case. I leave the rest of each test alone: f.open(), the QSignalSpy setup, and the assertions on closed.count(), isVisible, and f.messages.

No new test is needed, because this is purely a refactor of the test code. The existing cases already cover the behaviour: a successful conversion closes the window once, a missing source folder keeps the window visible with no close, errors come back as a single message, and colliding names still produce PUMP.SRC. The check is that all of these still pass unchanged after the switch. I also need to catch any remaining hand-written pairs elsewhere in the file so the helper is used everywhere.